The Mailbox settings page hardcodes each field's typing limit and number range where it builds the edits, and it also has its own store helpers. Those values should come from the shared config description, so the page and the MAILBOX reader cannot drift apart.

Right now CheckedNumberEdit can only be built with a typing limit and a NumberRange. So Mailbox1Page builds kLifetimeRange, kTimeoutRange and kBidCountRange itself and passes limits of 3 and 6 inline. It also keeps its own Stored helper and a seconds-per-minute constant. I want a binder, driven by section and key (for example "MAILBOX", "DEFLT"), to configure each field. That means the widget has to exist before its range is known. So I give CheckedNumberEdit a parent-only constructor that starts unlimited, through LimitedLineEdit's kUnlimited, and a SetRange setter. I could keep the old constructor and have the binder read the config ahead of time, but that keeps the duplication in the page, so I don't.

Until SetRange is called, range_ defaults to {0, INT32_MIN, INT32_MAX}, so any whole number is accepted. The explicit keyword stops a stray QWidget* from converting into an edit. The Mailbox page changes with this: BuildTopStrip sizes the call edit from call_->Limit(). Tests should pin down that after binding, the fields enforce the same limits and that out-of-range entries still fall back to the default.